The checker can check a text file against a parameter file or draft one from the text file's records, but it cannot write a parameter file from a COBOL record description or from a simple column,start,length table. Users have to turn those into parameter files by hand. I want `--from-copybook copybook` and `--from-schema schema` for this, with "-" meaning standard input. The usage message should list each form of the command line on its own aligned line. A bad option should no longer hide the file names that come after it.

Right now `ScanCheckOptions` returns as soon as it meets trouble. An argument that matches no row returns UnknownOption at once, and a value option at the very end with nothing after it returns MissingArgument at once. Every argument after that point goes unread, so `options.FileNames` and any later option values are incomplete. Whatever uses the scan then can't know every name the user gave, and it needs that even when it refuses the command line. I think the reason is that those files must be treated as the user's own and not be written over.

So I'll keep scanning after a refusal. I'll hold an `OptionScan` local that starts as Scanned and record a refusal only while it is still Scanned. That way the first refusal is the one reported, which keeps the message the user sees the same as before. An unknown option is skipped with `continue`. If that option meant to take a value, its next argument then counts as a file name, because the scanner can't know any better. A missing argument can only happen on the last argument, so the loop ends there on its own.

The two new options are value rows holding `CopybookName` and `SchemaName`, each with a ValueName so the help lines name their argument. For usage I'll keep the forms as a table of string_views rather than one fixed string, so the forms sit next to the option rows. `UsageLines` puts "usage: PROGRAM" before the first form and pads each later line with as many spaces as "usage: " is wide, so the program names line up. The header comment needs to describe the new options, the scan's new behaviour and the usage lines. The code that acts on the options still needs a look. It has to write the parameter file from the copybook or schema, handle "-" as standard input, and print the usage lines.

Tests should check several things. Two unknown options in a row report the first one, and a file name after a bad option still lands in FileNames. A value option at the end still gives MissingArgument. An earlier unknown option is not replaced by a later missing argument. `--from-schema=x` and `--from-schema x` both set SchemaName. The usage lines come out with the first one starting "usage: " and every later line starting with the same number of spaces.